The live compound-editor test builds its own harness by hand. It loads the page into the shared web view, shows the frame's document in the DOM tree, sets up the attribute style editor pane, wires tree selection to the pane and offers an in-page script helper. Other live panel tests probably repeat this same setup. The test should use a common live-panel base instead, so it keeps only what is specific to it: selecting the box and waiting until it is shown.

Right now CompoundLivePanel extends DomTreeHarness and owns a WebTestFixture, a loaded flag and an AttributeStyleEditorViewController pane. In its constructor it loads the temp file's URL, shows the main frame's shared document, calls initEditor, and connects selectedNodeChanged so that an element node becomes the styled object and anything else clears it. It also defines inPage(), which settles the fixture and evaluates a script to a string. None of this is about compound editors. It is the setup any live panel test needs, and copying it into each test invites drift, for example in how a non-element selection is handled.

I move this into a shared LivePanel base in LivePanelSupport.h, built from the page bytes. It has to provide `loaded`, `pane`, `byId`, `select` and probably `inPage` and the fixture, under the same names the test bodies already use. The local struct then holds only `shown` and the constructor's select-and-wait on "box", and it still returns early when loading fails. The includes for PanelTestSupport, DomTreeTestSupport and WebFrameMirror move into the base as well. I still need to check that the base's selection wiring clears the pane on non-element nodes just as before. The existing tests should pass unchanged, and that is what shows the refactor changed nothing.